Dragging a face of the waterfall cube is sluggish because every curve is redrawn with all of its points, and dense data puts many points into the same pixel column. While the user drags, the curves should redraw quickly as a rough draft that still keeps the visible shape to within a pixel.

Today every diagram outline goes through SimplifyOutline, which compacts the point buffer in place and passes the kept prefix to the polygon fill. During a drag, detail smaller than a pixel is wasted, so I am adding a separate draft reduction. I considered keeping every k-th point, but that can drop peaks. Because the area below the curve is filled down to the base line, the only point in a column that matters is the highest one, which is the smallest y. So I collapse each run of points with the same x to that point. The reduction works in place and returns a prefix, the same contract as SimplifyOutline.

Edge cases. When there are two points or fewer, they are returned unchanged. The first point is always kept, and so is the last, since both sit on the base line. The run scan stops before the last point (end + 1 < n), so the last point is never folded into a run, even when it shares that run's x. Runs are detected only between adjacent points with equal x.

DrawWaterfall picks the draft reduction when a new ViewState.Draft flag is set. The code that sets and clears that flag around a drag still needs a look.

Tests should check:
- a run of equal x shrinks to its smallest y;
- the first and last points survive, including when the last point shares x with the run before it;
- inputs of two points or fewer come back untouched;
- the returned span is a prefix of the input buffer.